In the cover-mask hull test, the four checks that a rectangle reaching one pixel past the square's sure interior on one side is not covered all run inside one loop within one test. When one of them fails, the report shows the test's name and some comma-separated numbers. It does not say which side broke. That side cannot be rerun or filtered on its own. Each of the four sides (left, top, right, bottom) should be reported and runnable as its own named test case. This would match how the project's other table-driven tests are moving to per-case reporting.

Right now HullInteriorKeepsAMarginAndCoversNothingElse adds a square hull with corners (5,5) and (25,20) to a 40 by 30 CoverMask and checks that Covers(6, 6, 23, 18) holds. It then loops over four std::array rectangles, each one pixel wider on a single side, and expects Covers to be false for each, streaming the coordinates as the failure message. After that it checks that a flat hull and a far triangle add nothing. The trouble is the loop. gtest sees it as part of one test, so a failure names only that test. The side has to be read off the printed numbers, and one side cannot be run alone with a filter.

I will move the four side cases into a value-parameterized suite. Each case is a small struct holding a side name and left, top, right and bottom. The name generator returns the side name, so the cases come out as Left, Top, Right and Bottom. I will add a PrintTo that prints the four coordinates, because gtest would otherwise dump the struct's bytes in its messages. That needs <ostream>. The other test files in this change probably follow the same pattern of struct, PrintTo, TestWithParam and instantiation with readable names, so I will keep to it.

Each parameterized test builds its own mask and adds the same square, because the cases no longer share state with the original test. The original test keeps the sure-interior check and the flat-hull and far-triangle checks. I will keep the coordinate message on the EXPECT_FALSE even though the test name now carries the side. The test should pin down that each one-pixel widening past 6..23 by 6..18 is not covered. The square's edge pixels, 5 and 24 horizontally and 5 and 19 vertically, must stay out of the sure set.